The test that moves the viewer's window onto a screen of another scale breaks under Qt 6.8. There, a move by logical coordinates need not land the window on the intended screen. Offscreen windows also keep a device pixel ratio of 1 on every screen. The test should place the window reliably and check the redraw where the platform supports it, without failing where it cannot.

Today the test finds a screen whose scale differs, moves the window to that screen's top-left plus (50, 50), settles the viewer, and then asserts that the window's devicePixelRatio equals the screen's. Under Qt 6.8 the window is placed by native coordinates, and the screens' logical positions may not match them. The move alone can therefore leave the window on its old screen. My fix is to set the target screen on the window's windowHandle() before the move, rather than shifting the move offset around. I then assert that Window().screen() is the other screen, so a placement failure shows up plainly instead of as a ratio mismatch.

Offscreen windows in Qt 6.8 keep a ratio of 1 wherever they are. If the ratio still differs from the screen's and the handle's ratio is 1, I skip the test with a message rather than fail it. On real platforms the ratio should match, and the existing checks on Surface().Scale() and the image still run. The QWindow include is needed for windowHandle().